Reading a data file hangs or runs away when the path names something that is not a regular file. A named pipe blocks at open waiting for a writer, and a device like /dev/zero reads without end and fills memory. ReadAll should refuse such paths with a CFileException, as it does for other read failures.

Today ReadAll opens the path with a plain blocking O_RDONLY open. It uses fstat only to reserve space, and only when the size is positive, then reads until EOF. A FIFO stalls the open itself until some writer appears, so any check made after the open would come too late. For /dev/zero, read never returns 0, so the vector keeps growing. A folder probably fails at read, but that is incidental. So I open with O_NONBLOCK, which makes a FIFO open return at once. Then I require S_ISREG from fstat, closing the fd and throwing CFileException with badFormat and "not a regular file" otherwise. A failed fstat is rejected the same way. Once that check passes, the fd is a regular file, so the nonblocking flag should have no effect on the read loop.

The header comment needs to say ReadAll reads only regular files and name the pipe, device and folder cases. A test should create a FIFO with mkfifo and check that ReadAll throws for it, for /dev/zero and for a folder, without hanging. It should also check that a plain file still reads back byte for byte. Test helpers that read data files can switch to ReadAll so they get the same protection.